In the duplicate review dialog, rows can only be ticked or unticked one at a time. With many duplicates this is slow. The dialog should let the user tick or untick, in one action, every row that the folder filter shows. Rows that can't be chosen, such as those whose folder's scan ended, must stay unticked so that Apply can never act on them.

Right now ReviewTableModel only changes a tick through setData, one index at a time. setData writes row.ticked and emits dataChanged for that single cell with Qt::CheckStateRole and kSortRole. Driving a bulk action through setData for every row would send one notice per row and make the proxy re-sort repeatedly. Instead I'll give the model a batch method that takes source row numbers. It skips numbers out of range, rows with canBeChosen false, and rows already in the wanted state. It then emits a single dataChanged over the span from the lowest to the highest changed row in the kTick column, and emits nothing if no row changed. That span may take in unchanged rows in between, which does no harm.

The dialog maps each proxy row to its source row, calls the batch method, and gets two buttons that call it. The test should cover several things. An unknown row stays unticked through "tick shown". Unticking under a folder filter affects only the rows that filter shows. The count label reflects the result.